The keyed-group accessors (cspgta, cspgtv, cspgtvn, cspgtn, cspgtl and their neighbours) keep their private helpers in an anonymous namespace directly under the flat pcs namespace, while the keyed subsystem's shared declarations are moving into their own pcs::keyed namespace. Short helper names such as same_name, blank, selected and bytes_of at the top level risk colliding with similar helpers elsewhere and do not say which subsystem they belong to. The helpers should live with the rest of the keyed code. The exported C entry points and their behaviour must not change.

Today this file opens namespace pcs, puts same_name, first_match, each_match, bytes_of, nth_value, blank and selected in an anonymous namespace inside it, and then defines the extern "C" entry points at global scope. Those entry points reach the helpers through a using-declaration for pcs::first_match and through explicit pcs:: qualifications. The helpers have internal linkage, so nothing outside the file depends on their names.

The project is reorganising by subsystem. The generic printing code goes into pcs::generic, the record dumps into pcs::records and the catalog name lookup into pcs::catalog. The keyed tests now refer to keyed::IndexElement, keyed::kTreeOk and keyed::heap_release, and the index writer to keyed::resolve_keyed_name, so the keyed header's own declarations are probably moving into pcs::keyed as well. If this file stays in plain pcs, its helpers sit one level above the keyed declarations they work with. Names as generic as blank or selected could also clash with some other pcs-level helper through an included header or a combined build. Putting the anonymous namespace inside pcs::keyed gives the helpers the same home as the types they operate on. Helpers that use keyed declarations then probably resolve them without qualification, and the top-level pcs namespace stays free for names that really are shared, such as pcs::guarded.

I could have put the extern "C" functions inside the namespace too, or added a using-directive for all of pcs::keyed at file scope. C linkage ignores namespaces, but moving the entry points would muddy where the exported API lives. A blanket using-directive would bring every keyed name into global scope in this file. Full qualification, pcs::keyed::same_name, bytes_of, nth_value, each_match, blank and selected, is more verbose but explicit. I will keep the single using-declaration, now for pcs::keyed::first_match, because it is used at several call sites.

Every qualified reference has to follow the move: the same_name check in cspgta, both bytes_of calls in cspgtv, the each_match and nth_value calls in cspgtvn, blank and selected in cspgtn, and bytes_of in cspgtl. A reference I miss becomes a compile error, not a silent change, because pcs::bytes_of and the other old names no longer exist. The anonymous namespace keeps the helpers internal, so no other translation unit can be relying on the old names. The shown edits only re-qualify calls and change no logic, so behaviour should stay the same, including the PCS_OK and PCS_GROUP_NOT_FOUND return codes and the nAttrLength > 0 guard. Other callers of keyed declarations, such as the index writer, need the keyed:: prefix. The keyed test files need a using-directive for pcs::keyed or qualified names.

No new behaviour needs a test. The existing keyed tests should build and pass unchanged in what they assert. Those tests cover group-name listing, value and nth-value reads, attribute counts with a blank and a named attribute, and length lookup. It would also help to confirm that the exported symbols still carry their unmangled C names, so Fortran-style callers link as before.